Adding many files at once is slower than it needs to be. Each file is looked up on the file system once to check whether it is already listed, then looked up again when it is appended. One lookup per file should be enough, with the list contents unchanged.

Today `IsNotInList` calls `FileIdentityOf(path)` to check the path against `m_listed`. Right after that, the job appends the same path, and `Append` calls `FileIdentityOf(path)` again to insert it. So every new file costs two file system lookups that give the same answer. I could change the job so it gets the identity once and passes it to `Append`. That would change the public interface and every caller. Instead, I'll remember the last path tested and its identity in `mutable` members, behind a private `IdentityOf` helper. Both `IsNotInList` and `Append` go through it, so both stay `const`/unchanged in signature, and the header declares the helper and the two members.

Edge cases. An empty `m_lastTested` always forces a fresh lookup, so the default-built identity is never served for an empty path. `CString` comparison is exact, so a path that differs only in case gets looked up again, which is correct, just not cached. The returned reference points at a member and is copied on insert, so that is fine. If the file changes between the test and the append, the cached identity is used, which is acceptable here. I still need to check that these methods are never called from more than one thread, because the mutable cache has no lock. A test should pin down three things: a test followed by an append of the same path does one lookup, a different path gets its own identity, and duplicates are still rejected.